The map-file fault tests repeat work that lives elsewhere. They carry their own copy of the peak-memory reader, and the bitmap fault tests carry another identical copy. They also run a two-case loop over path lengths and check the stored length prefix and total byte count, although the archive tests already walk every length form's limits. I want one shared memory helper for all test files. The long-path test should keep only what is specific to opening a map: a path longer than any file name is read whole, the bitmap is reported, and the default map shows.

Today this test file defines PeakRssKilobytes on top of getrusage and includes sys/resource.h just for it. The bitmap fault tests define the same function word for word. The helper is moving into the shared test-file support, next to ReadBytes and WritePlainBitmap, which means the local copy and its include have to go here. The large-string test further down still calls PeakRssKilobytes, so this file has to see the shared declaration. That probably comes through the shared test-file header, but I still need to check that this file includes it.

The bigger change is to paths_of_every_length_form_are_read_whole. It loops over two cases: 254, the longest path that fits the one-byte length form, and 70000, which goes beyond any file name and uses the 0xFF-escaped four-byte form. For each case it builds a path of exactly that length, inside a "gone" folder unless the length is no longer than the folder's own path. It then asserts the length prefix at byte 13 and that the total size is 81 plus the length plus the prefix size minus one. After that it opens the file and checks the prompt. The prefix and size assertions test CMapFile::WriteToBytes's encoding, not fault handling. The comment already says the archive tests cover the limits of every length form, so here they only duplicate that work and tie this test to the byte layout.

I considered keeping the loop and just dropping the encoding asserts. The 254 case adds little, though. A 254-byte path is an ordinary missing-file case, and the opening behaviour it reaches is the same as for the long path. The interesting fault is the one a filesystem cannot even look up. So I am reducing the test to a single case named path_beyond_any_file_name_is_read_whole. The path is the "gone" folder followed by 70000 'p' characters. Its exact length no longer matters, since nothing asserts on the prefix any more, and that removes the branch that handled a length shorter than the folder.

One edge case has to stay. Depending on the system, a path that long comes back either as not found or as an open failure. The test must still accept both. If the first message is IDS_FIND_BITMAP_QUESTION, its text must quote the full path in parentheses, which proves the path was read whole. Otherwise the message list must be exactly IDS_CANNOT_OPEN_FILE. In both outcomes the map width must be 998 and GetBitmapPath must be empty.

The loop used to call ClearRecords before each open so that the second case did not see the first case's prompts. With a single open at the start of the test, that call looks unnecessary, provided the fixture starts with an empty prompt record. I should confirm that against DocumentTest. I am folding the explanation into one comment above the test instead of splitting it around the branch.

In the other test files, the bitmap truncation sweep and the sprite-engine pixel helper are changing as well, but they do not affect anything here. All this file needs is for its remaining memory check to still compile against the shared helper.